The shared test helper header, which builds the mini opcode table and the empty reference listings, is not laid out the way the project's formatter would lay it out. The opcode map is hand-aligned two entries per line, and the loop over listing headings wraps differently from the formatter's output. Several test files have the same drift. Running the formatter therefore produces a noisy diff, and real changes get buried in whitespace. I want these files to match the formatter's output exactly, with no change to what the tests build or check.

Today `MiniOpcodes` fills a `std::map<int, std::string>` named `ops`. Its entries are hand-arranged in two columns, so that `{0x20, ...}` and `{0x4C, ...}` share a line, and so on down to `0xEE`. `EmptyListings` loops over an initializer list of the seven reference-listing headings. It breaks the `for` header before the brace list and indents the strings under it. Both layouts look tidy, but the formatter does not produce either one. It probably rejects the manual column alignment of the map entries and reflows the loop header. So any run of the formatter over this file rewrites these regions.

The fix is to accept the formatter's output rather than fight it. The map becomes one entry per line. The loop keeps the brace list on the `for` line, with continuation lines aligned under the first string. I could fence these blocks with formatter-off markers to keep the two-column look. That would leave a permanent exception that every later edit has to respect, and the sibling test files (the code-table and code-finding tests) are being brought in line the same way. So accepting the output everywhere is the consistent choice.

Nothing semantic may move. Every key and value in `ops` has to survive exactly, including the two distinct entries that both begin with "Abs\tinc" (0xAD and 0xEE) and the 0xB1 pointer entry. Map order does not matter for lookup, but I keep the same sequence so the result is easy to review. The heading list in `EmptyListings` is order-sensitive, because it builds the expected listing text in sequence. Its seven strings must stay in the same order with the same CR/LF suffix appended. In the other test files, the reflowed `CrLf({...})` expectations and the `Rom({...})` byte list must keep every element and every comment. That includes the comment explaining that no Table Start or End bit follows.

No new test is needed. The existing tests that use `MiniOpcodes`, `EmptyListings` and `Body` should pass unchanged, since their inputs and expected strings are byte-for-byte identical. The useful check is that a second formatter pass over these files leaves them untouched.